When a peer sends a large frame through its shared memory segment, the receiver copies the whole frame into its own memory first. Only afterwards is that memory counted against the process's bound on held bytes. A peer can therefore make us allocate a frame of any size before the limit applies. The frame's size should count against the bound before it is copied, and the connection should end if the bound would be exceeded. A call's charge should still last until the call is served.

Today, a Shared frame goes through wire::TakeShared, which copies the frame out of peerSegment_ into `taken`. Then Route is called again on the copy. The Call branch does Hold(frame.size()) only at that point, so the allocation has already happened when the bound is checked. I want the charge placed between reading the header in the segment and making the copy. I'm passing an admission object into TakeShared. It holds header.bytes before the copy, and refuses the frame if Hold fails. Probably TakeShared has to be taught to call it, and that still needs a look. The outer Route then passes the admitted count down through a new `charged` pointer. The Call branch takes it with std::exchange, so the charge moves to call->held and isn't counted twice.

Where nothing was charged, including a call read straight from the socket, the old path stays, with Hold on frame.size(). A Reply is handed the charge but never takes it. Its bytes are let go when the admission object's destructor runs with `held` still set, and so are the bytes of any frame that fails later. Tests should check three things. A shared call larger than the bound ends the connection with nothing copied. A served shared call gives back exactly its bytes. A shared reply leaves the held total where it was before.